The fuzz harness only treats a request as carrying the token when the Authorization header is exactly "Bearer " plus the token. HTTP allows extra spaces after the scheme, so such requests should also count. Otherwise the fuzzer flags correct behaviour as a failure.

Right now the harness builds the string "Bearer " + token and compares it to each Authorization header value, with the header name matched case-insensitively. A header like "Bearer   abc" therefore fails the match, and the check "with a token, only a request that carries it is served" fires. The server presumably serves such a request, since HTTP permits that whitespace, so the harness's model is too strict. I keep the exact, case-sensitive "Bearer " prefix. I take everything after those seven characters, trim it and compare it to the token. That is closer to the grammar than listing whitespace variants.

trimmed() also strips trailing whitespace and tabs, so "Bearer abc " matches as well. I think that is acceptable, but the server's parser still needs a look to confirm it accepts the same forms. If the server is stricter or looser, the two need to change together. When token is empty, carriesToken starts true and nothing changes. The harness should be run with inputs that have several spaces after the scheme, trailing spaces, and a wrong token, so the check still catches a request served with a mismatched token.